The logic that gives a toggle button its caption and fill colour (idle text on the idle fill, otherwise active text on the active fill) is written out separately in several places: the meter-button captions at start-up, the closing refresh, and mode application. If one copy changes, the others drift, and the "ave/peak" and "dBm/dBuEMF" buttons could look different depending on which path last touched them. I want a single shared behaviour for every toggle caption. The duplicated tuning calculation in the start-up steps should go the same way, and the touched files should follow one consistent formatting style.

Right now caption_meter_buttons defines its own lambda. It looks up the button by id on dialogs.main_dialog and, if the button exists, sets the text and picks fill_idle or fill_active from the idle flag. It applies this to id_average and id_dbm. closing_refresh does the same thing inline for id_average, guarded by the button and c.values. apply_mode already calls caption_toggle, which has exactly this behaviour, but caption_toggle sits inside an anonymous namespace and so only its own file can reach it. The copies live in files that cannot reach the helper, because it is not exposed. The start-up steps also keep a private compute_tuning_values that rounds the slider position up to an even bin, next to the panel's compute_tuning, which probably does the same.

Copying the lambda once more would add to the problem, so instead I am moving caption_toggle out of the anonymous namespace and declaring it in the panel header with a short comment. Then caption_meter_buttons calls it for both buttons against dialogs.main_dialog, and closing_refresh calls it when c.values is set. The null-button case needs no special handling at any call site, because caption_toggle already does nothing when get_button returns null, just as the lambda and the inline check did. In the start-up steps I am deleting compute_tuning_values and calling compute_tuning(panel_links()) instead, which means including panel/retune.h. I still need to confirm that compute_tuning writes tuned_bin with the same even-bin rounding, so that apply_first_mode produces the same value as before.

While I am editing these files I am also normalising the formatting. One-line function bodies such as set_stream_open, load_settings_step, apply_mode_step, stop_stream_step and terminate_audio_library become multi-line. The create_device call fits on one line. The trailing step comments in apply_mode are realigned and the open_stream call is rewrapped. None of this changes behaviour. It probably brings the code in line with the project formatter. check_mode_radios_step still sets only the id_dbm text and does not touch the fill, and I am leaving it as it is.

A test should pin down three things. First, caption_toggle with idle true sets the idle text and fill_idle. Second, with idle false it sets the active text and fill_active. Third, a missing button id is a silent no-op. At a higher level, after start-up and after closing_refresh, the id_average button should show "ave" on fill_idle when show_average is set and "peak" on fill_active when it is not. Likewise, id_dbm should follow show_dBm.